When a virtual printer's window opens after the printer has already printed, the panel starts at the top instead of showing the newest paper line and wire bytes. The wire view never follows new output. Screen readers announce the drawer and problem labels without their meaning. All three should be fixed.

Today the constructor builds the UI, shows any existing problem and resizes, but it never scrolls. A printer that already has output therefore opens with the paper at its oldest line. scrollToNewest only moves the paper scroll area's vertical bar to its maximum and leaves m_wire where it is, so new wire bytes can fall out of view. I want the constructor to call paperChanged() once at the end, since that already runs the usual refresh-and-scroll path. I prefer that to copying the scrolling code into the constructor. Then scrollToNewest should also call m_wire->scrollToBottom(), so the paper and wire views stay in step.

For accessibility, the drawer label text changes between "Drawer open" and "Drawer closed". I will make its accessible name match whatever text it currently shows. The problem label's accessible name should be "Problem: " followed by the message. A test should open a panel on a printer that already has output and check that both views sit at the bottom. It should also check both accessible names after the drawer toggles and after a problem is shown.